When the operator logs on and the database server cannot be reached, the logon screen still says "wrong user or password". That sends people retyping correct credentials. A failed logon should say whether the credentials were refused or the server was unreachable, and in the second case say why.

Today RunStartUp loops over the logon dialog. It calls RegisterUser on the LogonTarget, and any non-zero result shows the same "Неверный пользователь или пароль! Повторите" error. RegisterUser only returns an int, so the loop has no way to tell a refusal from a connection failure. The database error already carries SQLSTATE, and class 08 marks a lost or missing connection. The implementation behind the target can probably classify the failure from that and keep the reason. I'd rather add a separate unreachableReason() query on LogonTarget, empty when the server answered, than change the int contract of RegisterUser. Changing the contract would ripple into every implementer and caller.

I'll also move the loop out of RunStartUp into a free RunLogonLoop that takes the dialog and the target by reference. RunStartUp then only checks its boolean result, and a test can drive the loop with a fake target. That test should pin several things down. A cancel returns false. A zero result returns true. An empty reason gives the wrong-password text. A non-empty reason gives the "no connection, retry later" message with the reason appended. TFrmScan and any other LogonTarget implementers must gain the new override.